Several source files each look up GTK and GDK functions at run time with their own dlsym calls and reinterpret_casts, and two of them even define an identical private lookup template. This duplication should go: every such lookup should use one shared way, while the code still needs no GTK development files.

In Document::refuse, hiding a tab's page calls dlsym(RTLD_DEFAULT, "gtk_widget_hide") directly and casts the result, and that is why the file includes dlfcn.h. The same pattern appears in hasOpenMenu, repaintNow and PaintCanvas::GTKHandleRealized. The test input code and the print code each carry their own copy of a small gtk<F>(name) template. I move that template into one header, wxglue/gtk_lookup.h, as wxglue::gtk. Every caller then uses it. The repeated comments about GTK being loaded by the toolkit go away, and so do the dlfcn.h includes in those files.

The behaviour has to stay the same. A symbol that is missing still gives a null pointer, and each caller keeps its null check before calling. In refuse the `if (auto hide = …)` guard stays. The function-local statics still resolve only once. The print code can simply say `using wxglue::gtk;` so its existing calls keep compiling. The header has to include dlfcn.h itself, and it must build without GTK headers. A test should check that a known symbol such as gtk_widget_hide resolves to a non-null pointer and that a made-up name gives null.